The play command's Ctrl-C and SIGTERM handling lives as a private class inside the play command's source. Other songtool commands that run long, such as watching a file or rendering, probably need the same clean interrupt behaviour: stop on Ctrl-C or SIGTERM, run a callback, and report that an interruption happened so the tool can exit with 130. Today they would have to copy that code. The signal watching should be reusable by any songtool command, with the play command behaving exactly as it does now.

Right now `SignalWatcher` is defined in an anonymous-namespace-style block inside the play command's source. Its constructor blocks SIGINT, SIGTERM and SIGUSR2 with `pthread_sigmask` and saves the previous mask. `start` spawns a thread that `sigwait`s on that set; if the signal is not SIGUSR2, it sets the `interrupted_` atomic and calls the callback. `finish` sends SIGUSR2 to the thread with `pthread_kill` and joins it, and the destructor calls `finish` and then restores the old mask. Nothing in the class depends on play-specific state, so it can move out cleanly.

I'm moving it as-is into its own header, `tools/songtool/signal_watcher.h` (plus a source file if the build rules want one), and including that header here. The pthread and signal includes then belong to the new unit, so the play command no longer needs `<pthread.h>` or `<signal.h>`. The new header needs `<atomic>`, `<functional>`, `<thread>` and the signal headers of its own. I'm keeping the interface unchanged, with `start`, `finish` and `interrupted`, so call sites here stay the same. `EXIT_INTERRUPTED` stays in the play command because exit codes are that command's concern. The build target also needs to list the new file, which I still need to check.

The subtle points carry over with the move. The mask is per-thread, so the watcher has to be built on the main thread before any other threads start, otherwise they inherit an unblocked mask. `finish` has to run before whatever the callback touches is destroyed. A test should show that raising SIGINT calls the callback once and sets `interrupted()`, and that `finish` without a signal joins without calling the callback and leaves the mask as it was before.